Running `velmora-cli scan DIR` on a large tree prints nothing until the whole walk has finished, and only then does the full list of files come out at once. Anyone piping the output into another tool, or just watching the terminal, sits in silence for a long time with no sign that anything is happening. The scan command should write files out as the walk finds them, so that the first lines show up promptly. Unreadable folders should still be named on stderr, the exit status should still report an incomplete walk, and write failures should still be reported.

At present the scan command calls Scan, which builds a ScanReport, runs catalogue::ScanFolder to the end, names each unreadable folder on stderr, and hands back the complete PathList. Only after that does main loop over the files and call out.Record for each one. All output therefore waits on the slowest part of the walk. The blank-DIR special case lives inside Scan as well: a DIR made only of spaces is added to report.unreadable with ENOENT, because the walk itself ignores it.

The catalogue side probably already offers, or is gaining, a streaming walk: StreamFolder with a ScanStream whose files callback receives batches of paths as they are produced. I want scan to use that. I still want the non-streaming Scan for the other commands, so I will split it in two. ReportFor sets up the report, including the blank-DIR entry. Complete prints the unreadable folders and says whether there were none. Scan becomes those two wrapped around ScanFolder, and scan in main uses the same two around StreamFolder. That keeps the stderr wording and the exit-status logic in one place, rather than copying the loop into main. The callback records each batch and then flushes. Without the flush, stdio buffering on a pipe would hold the lines back and undo the point of streaming. I need to check that the PathList batches are indexable by position the way Record expects.

Flushing after each batch means a write error can happen in the middle of the walk. By the time Finish runs, errno may have been overwritten, so the message would be wrong. So Flush keeps the first errno from a failing fflush in a new error_ member, and Finish prefers error_ when it reports. Finish still checks ferror, so a sticky stream error is still caught even if the final fflush succeeds. I will not stop the walk on a write error; Status will report it at the end as it does now. The unreadable folders are now named after the files have gone out rather than before, which is fine since they go to stderr.

Tests should pin down several things. Scan output should be the same set of lines with the same separator as before. A blank DIR should still be named on stderr and give the incomplete status. An unreadable subfolder should be named, with its siblings' files still listed. Output to a closed or full pipe should print the cannot-write message with the first error's reason and return 1. If a streaming check can be done reliably, the first lines should be readable before the walk ends.